With /details, the JSON output carries facts about a process such as CPU seconds, thread count, session and integrity level. Nothing checks how they are typed. Figures should come out as JSON numbers and texts as strings, so that consumers can use the values without converting quoted numbers.

FormsCarryTheFactsOnlyWithDetails already runs the output forms against the fake OS. It checks that detail facts such as Services="Dnscache;Schedule" appear. It also checks that without /details no form calls GetTokenInformation or LookupAccountSidW. It says nothing about value types in JSON, so a figure written as a quoted string could probably slip through. I want to pin that down next to the existing checks instead of writing a new fixture, because the fake already supplies the process details for process 500.

After clearing os.StdOut, I run "kvt /json /details 500" and expect exit code 0. I then look for whole members: "CpuSeconds": 1.235, "Threads": 7, "Session": 1 and "Integrity": "Medium". Each one keeps its trailing comma, which pins three things: the figures are unquoted, CpuSeconds has three decimals, and a value like 70 cannot match by prefix. The comma also assumes these members are not last in their object, and I still need to confirm that in the JSON writer. On failure the message prints the member and the whole output, which makes a mismatch easy to read.